Firmware uploads are slow to the rest of the program when several devices are updated at once. Every TFTP transfer does its socket work on the GUI thread, and it reports progress on every acknowledged 512-byte block, so the interface stutters and the transfers slow each other down. The wanted outcome is that transfers run off the GUI thread, and the GUI hears about progress only a few times a second. The first step should still show at once, and 100% and the end should always arrive. The uploader's public API and timings should stay the same for callers.

Today QTFTPFileUploader is the protocol. It owns two QUdpSocket objects, socket and gen_socket, and a resend_timer. It keeps the image in data and drops consumed blocks from its front now and then. It parks the unanswered packet in a QNetworkDatagram called pending, and it tracks last_activity on a monotonic clock. All of this runs in on_datagram, on_ack and read_all on the thread that owns the uploader, which in practice is the GUI's, and it emits progress on every accepted ACK. With many devices in flight, the GUI thread's event loop carries every datagram, and the status rows repaint far more often than anyone can read them.

I am moving the state machine out into TftpTransfer, which takes plain parameters, uses raw sockets and fixed buffers, and only reads the image. The uploader becomes a thin owner. It keeps status, the addresses, file name and timings, and keeps data only until start() hands it over. It then forwards the transfer's reports through on_transfer_progress and on_transfer_done. I considered calling moveToThread on the uploader itself, but the GUI connects to it, stores it in dev->uploader and deletes it later, so it has to stay on its owner's thread. One thread per upload would not scale with the device count either. A shared pool of worker threads avoids both problems. set_pool() picks it, and without a pool the transfer simply runs locally as before.

Ownership across threads is the delicate part. A transfer living on the owner's thread sits in a unique_ptr with a Later deleter, probably so it is deleted through the event loop rather than from inside one of its own callbacks. A transfer on a worker is reached through a shared UploadLink. When the uploader goes away mid-transfer, the transfer must be abandoned and nothing may be reported back to a dead object; that still needs a careful look in the implementation. The pool is a shared_ptr held both by the Gui, which creates it lazily on the first upload, and by each uploader, so worker threads outlive every transfer they run. The QByteArray passes across threads without copies because the transfer never writes it.

report_ms defaults to 250 and only applies on the pool path; the local path reports every ACK. The first change is reported at once, so the row moves off 0% without delay. Throttling must never swallow the end: 100% and done() have to arrive no matter when the last ACK comes. tftp_port and max_upload_size become aliases of the transfer's constants, so existing callers keep compiling.

The GUI test can no longer expect one status per block. It should pin the first two steps, 0% and 14%. It should check that every middle step rises and is a multiple of 14 or 99. It should end with 100% and then plain "Online". The other upload test loops until dev->uploader clears, so it gets a 10-second bound: a lost end report then fails the test instead of hanging it.